The language server writes its trace and error messages to standard error, but the test harness always sends that stream to a temporary file, so it can never act like an editor that leaves standard error unread. We need tests that check the server keeps answering when nobody drains its standard error, and that still let us inspect what it wrote.

Today the `LspProcess` constructor always creates a temporary path, and the child opens it and dups it onto standard error. `stderr_text` then reads that file back. A file never fills, so a test cannot show what happens when the server's standard error pipe backs up. The server's own writes are moving from direct `std::cerr` streaming to `log_output::standard_error().line(...)`. That is probably meant to cope with an undrained pipe, and I want a test harness that can exercise it.

I'll add an option to the constructor that defaults to the file, so existing tests don't change. In pipe mode the parent creates a pipe with `O_CLOEXEC` and hands the write end to the child. It closes its own copy of that write end, keeps the read end, and sets the read end to `O_NONBLOCK`. Nothing reads the pipe until a test calls `read_stderr`. That call drains whatever is waiting, retries on `EINTR`, and stops on EOF or when no more data is available. It appends what it read to `err_read_` and returns only the newly read part. In pipe mode `stderr_text` returns the accumulated text, so `sanitizer_report` only sees what has been read so far. I should note that in the header. The destructor closes the pipe. A test should turn tracing on, leave standard error unread, and check that the server still answers requests. Then it should call `read_stderr` and find the trace lines.